The full-capture signing test only covers the case where the correct key password is typed. A user who mistypes the password is not exercised. The wizard should show "Error en la contraseña", leave the signing state unfinished, and keep both Siguiente and Atrás enabled so the user can retry. Then a second attempt with the right password should still produce the signed file and the usual confirmation message. The test should cover both attempts in one capture.

Right now AFullCaptureEndsInASignedFile does one pass. It answers Aceptar to the information-file question, drives the modal to choose PELJ700101AB1.key, types "secreto", accepts, presses Siguiente, and checks that two messages were shown, the second being kFirmado with gEstadoFirma at 0. Nothing checks what happens after a bad password. Nothing checks that the wizard can be reused for a retry in the same run, where stale modal handlers or leftover messages would show up.

I will wrap the final step in a local lambda that takes the password. It sets up the answer and the modal, clears estado().shown, and presses Siguiente. Clearing shown before each attempt keeps Mostrados() scoped to that attempt, so both calls can assert exactly two entries. The first entry is probably the information-file question; I should confirm that against the other fixture, which now expects that question to be the last shown item after a cancel. I call the lambda with "otra" first and expect "Error en la contraseña" as the second message, gEstadoFirma equal to 1, and cmdSiguiente and cmdAtras still enabled. Then I call it with "secreto" and keep the existing assertions for the success path.

The password has to be captured by value in the modal lambda, because the dialog runs later. Each attempt registers its own Responde and Modal, so the first attempt must use up its handlers and not leave any behind. A helper in the other fixture changes to check the shown question and pop it rather than clear answers, and that fits this same bookkeeping.